When kelvo does not end cleanly, for example after a crash, a kill or a power cut, the preview files it wrote stay behind. These are the hidden ".name.kelvo-vorschau.ext" files next to the documents and kelvotmp.html in the program folder. They are only removed on a normal shutdown. Users then find stray hidden files in their web folders, and those files may get uploaded or committed. At the next start, kelvo should remove the previews left by instances that are no longer running. It must leave alone the files of any instance that is still running, and it must never touch anything that is not a preview.

Today the editor form keeps its previews in an in-memory map, m_vorschaudateien, which maps each written file to its document. Vorschaudateien_entfernen deletes those files when the form shuts down. Since that record exists only in memory, a crash, a kill or a power cut loses it, and the hidden preview files stay next to the documents indefinitely. vorschaudatei already gives these files a distinctive shape: a leading dot, ".kelvo-vorschau." in the name, or kelvotmp.html in the program folder.

One option is to scan the document folders at startup for files with that name pattern. But I do not know which folders were used. A blind scan could also delete the live previews of a second instance that is running at the same time. So I want a persistent list for each process in the program folder, named "vorschauen-" plus the pid plus ".lst". vorschauVermerken appends a path as a UTF-8 line each time a new preview is recorded. In the form I route both insert sites through a small vorschauMerken, so a file is appended only the first time it appears in the map. After Vorschaudateien_entfernen has removed the files, vorschauvermerkLoeschen deletes the list. At startup, before Fenster_erzeugen, liegengebliebeneVorschauenEntfernen goes through every list and takes the pid from the file name. Lists whose process is still running are skipped. For the others it removes the listed files and then the list itself.

Deciding whether a pid is alive needs care. kill(pid, 0) fails with ESRCH for a dead process, but EPERM means the process exists under another user, so that case counts as running. A zombie, meaning a process that has ended but has not been waited for, still answers kill. To catch it I read /proc/<pid>/stat and look at the state character after the last ')'. Using the last ')' is what makes this work when the command name itself contains parentheses. If /proc cannot be read I stay cautious and treat the process as running. Pid reuse could keep a stale list alive for a while, which is harmless. A file name that does not parse as a number is skipped.

A list on disk can be edited by hand or corrupted. For that reason I re-check each entry before removing it: the path must be absolute, and it must either have a dot-leading name containing ".kelvo-vorschau." or be exactly the program folder's kelvotmp.html. Anything else stays.

The test should do the following. Write a list for a pid above /proc/sys/kernel/pid_max that names a real preview, a document, a relative preview-like name and kelvotmp.html. Only the preview and kelvotmp.html should go, together with that list. The current process's own list, and the file recorded in it, must survive. Finally, fork a child that exits, wait until its stat shows the zombie state, and confirm that its listed preview is removed before the test reaps the child.